The program speaks only Czech. Its menus, dialogs and messages are fixed in Czech, so an English-speaking user cannot work with it, and the screenshot gallery can only be made in Czech. We want the user to be able to choose the interface language from the main window's menu. English should be offered, with the main menu bar shown in English. Czech stays the default.

The resources header now lists the main window, the main menu (kMenuMain, 102), the menu command ids in the 40000s and the dialog template ids. It declares one function per resource file that returns dialog templates. Nothing in it names a language command, a language dialog or an English menu. For the main window to open a language chooser, this header needs three things: a command id for the menu item (kMenuLanguage, 40040), a template id for the dialog (kDlgLanguage, 950) and an id for the English menu bar (kMenuMainEnglish, 340). The window procedure then handles kMenuLanguage by running a LanguageDialog modally on kDlgLanguage.

I keep the English main menu as a real menu resource, 340, and return it through an EnglishMainMenu() function declared next to the template tables. I don't put the English menu labels only in the translation catalogue. That way the i18n tool can seed the English menu entries from menu 340 whenever the catalogue lacks them, and a translator can still override them. I still need to check that 340, 950 and 40040 don't clash with other ids in the resource files. Tests should confirm that EnglishMainMenu mirrors the structure and command ids of kMenuMain. They should also confirm that choosing the Language item opens dialog 950.